Races built with asio's awaitable operators (`||`, `&&`) are not safe on a multi-threaded executor. When the winning branch completes on one thread, the losing branch is cancelled from that thread. Meanwhile the loser may be completing on another thread, and its cancellation slot cannot handle that. This hits `run_with_deadline` and every other place that races a request against a timer or against another request. Callers on a thread pool need these races to be safe however many threads the executor has. Cancelling the caller must still reach the raced operation, and cancellation-scope lookup must keep working from inside a race.

Today `run_with_deadline` takes the caller's executor, builds a `steady_timer` on it, and awaits `op || timer.async_wait(...)` directly. On a pool of several threads, the timer firing cancels `op` from the timer's thread, while `op` may be finishing at the same moment on another thread. asio's per-branch cancellation slots assume a single thread, so this is a data race. The same pattern appears in the DNS-over-JSON query, the integrity-token verification, and an HTTPS test that deliberately races a request against a timer on a four-thread runtime.

I don't want to require every caller to run on a strand, because the library can't enforce that and callers naturally run on the bare pool. Instead I'll add a small generic helper, `on_own_strand`, next to `spawn_task`. It reads the current executor, makes a fresh strand over it, and `co_spawn`s the given awaitable there with `use_awaitable`. The whole race then runs serialised, and awaiting with `use_awaitable` keeps the caller's cancellation slot connected, so cancelling the caller still reaches the race. `run_with_deadline` wraps its existing body in an immediately-invoked lambda passed to that helper, and the other racing call sites wrap their `||` expression the same way. One catch: an `awaitable` is created under the caller's executor, but these awaitables are lazy and only start on the strand, so passing the `||` expression in works.

The extra strand layer changes the executor type that code inside the race sees. `CancellationScope::of` currently looks through carried log spans only. It now also needs to unwrap a `strand<any_io_executor>` to find the `ScopeExecutor`, otherwise scope lookup breaks inside a race. The multi-threaded HTTPS test should pin this down by using the new path and checking that each outcome is either a success or a clean "request cancelled" result, never a crash or a corrupted result.